When playback falls to the mpv back-end, the production build does nothing. It logs "[Playback] mpv back-end not available in this build" and reports the resume position as if the video had played. Users without hardware playback get no video at all. The production mpv back-end should run the mpv on the search path, starting at the resume position with the resume message shown, and report where playback ended.

Today production_backends wires backends.mpv to a lambda that returns backend_not_built("mpv", r). The launcher test ProductionBackendsEndAtTheResumePosition only checks that the outcome is {61, Exited, 0} and that the "not available" line reaches stderr. I plan to point backends.mpv at run_mpv from player/mpv_player.h. mpv reports progress on stdout, with carriage-return status lines, and also writes to stderr, so the player has to read both streams. spawn_piped sends stderr to the null device, so I am adding spawn_piped_both, which pipes stdout and stderr separately. ChildProcess gets a stderr_ member that is moved and reset alongside stdout_. take_stdout and take_stderr let a detached reader thread keep the pipes after the child object is gone.

The rewritten launcher test should pin down four things. Exactly one mpv invocation is logged. It starts with "mpv --fs ". It ends with "--start=61", the Vietnamese resume OSD message and the URL. When the fake mpv reports nothing, the outcome still falls back to the requested start of 61, and the "[Player] MPV playback ended" line is written. Spawn tests should cover separated streams, the exit status, and a missing program giving a SpawnError.